The test driver's send sometimes returns before the window's thread has actually handled the input it just sent. If the thread has a running timer or posted events, it can wake and wait again for those reasons first, and send takes that as "done". A second problem: when a handler opens a message box, dialog or popup menu, the thread counts as waiting for the user as soon as the modal call begins, before the prompt is on screen. A test may then find no prompt to answer. Send should return only once that specific input has been handled and the thread truly waits again.

Today `TestDriver::send` takes `threadWaitSerial` before calling `sendInput`, then uses `waitThreadIdle` to wait for any later wait of the thread. That only proves the thread began waiting again after the send. It does not prove the wait comes after the thread took this input. A timer tick or a posted event can wake the thread, and it can go back into `accept()` while the input still sits in the queue. Separately, the `ModalCall` constructor calls `beginWait` right away. So a thread entering a message box counts as idle before any display has put the prompt up, and a test that looks for the pending prompt can race it.

I want to track the input itself. `push` will stamp each queued event with a serial from a registry-wide `lastInput` counter and return it. `sendInputSerial` will return that serial, or 0 where `sendInput` used to return false, and `sendInput` will become a thin wrapper so other callers keep their bool. When `accept()` pops an event, it records `core.taken` and sets the thread's `takenAtWait` to the current `waitSerial`, then notifies. `waitInputHandled` then holds off until `taken >= serial` and the thread is waiting with `waitSerial > takenAtWait`, meaning a wait began after the latest take. Taking the latest take, and not this input's own take, is stricter, but it is still correct. If the window is gone or closed, the queued input was dropped, so that counts as taken. A thread that is no longer running also ends the wait. Because the serial rises across all windows, comparing with `>=` works even if a later input was taken first. The loop waits on `changed` in steps of 5 ms, so it also rechecks `threadRunning` without needing a notification.

For the modal case, the `ModalCall` constructor will only notify. A new `promptShown(thread)` begins the wait. It must ignore a prompt already answered, where `modalCalls` is back to zero, and a thread already waiting, so it never counts a stale wait. The display contract has to change too. The headless display reports the prompt shown while still holding its lock, before anyone can answer. The Qt `askOnGui` gains a thread overload and reports after `start()`, but only if the prompt is not already answered; answers also arrive on the GUI thread, so nothing slips in between. I also need to check that each Qt prompt caller passes its request's thread.

Tests should cover two cases. First, a window whose thread has a fast timer: `send` must not return before the handler's effect is visible. Second, a handler that opens a message box: when `send` returns, the headless display must already have the prompt pending. A prompt answered at once must also leave the thread not marked waiting.